Under the address sanitizer, the test program sometimes crashes in the leak check at exit, after every test has already passed. It happens roughly one run in two when Qt's image plugin loads the JPEG decoder. The flaky crash should stop, and leak checking must stay enabled.

Right now main only forces QT_QPA_PLATFORM to offscreen and runs the tests. Nothing adjusts how the sanitizer behaves. When a library is opened at run time, such as the JPEG decoder pulled in by Qt's image plugin, the sanitizer records the thread-local ranges it sees through __tls_get_addr. The leak check later scans those ranges. With this C library, that data can sit in the static TLS block, so the recorded range is not mapped and the scan crashes. Whether it hits depends on where the libraries get loaded, which is why it is intermittent.

I don't want to turn off leak detection, and I don't want to rely on every developer and CI job exporting ASAN_OPTIONS. So I'll define __asan_default_options in this program and return intercept_tls_get_addr=0. The sanitizer reads that hook at startup, and without the sanitizer it goes unused. It needs default visibility and "used" so the sanitizer runtime can still find it. Options set through the environment should still apply on top, but that needs checking. A test here is just repeated sanitizer runs that exit cleanly while still reporting real leaks.